The grid view tests build their catalogue layout from their own copy, including a title text object with a one-off name, while the other test suites are moving to shared test-support helpers. The copies drift apart and every suite carries its own variant. The grid view tests should run against the same shared catalogue fixture as the rest of the suite, the one that includes check-box columns, and should address its title object by that fixture's name. All existing assertions should keep passing against it.

The fixture currently builds its GridView over `catalogueLayout()`, and `TabWalksOnlyTheEditableCellsInLayoutOrder` copies the same layout before marking `columns[0]` read-only. The preview and print tests refer to the title text object as `t_biaoti`. Elsewhere, the trend and catalogue screen tests are dropping their private `readFile`, `zipPart` and `pdfText` helpers in favour of shared support headers. So the grid view tests should also stop depending on a layout of their own. The shared layout I want is `catalogueWithCheckBoxes()`. It probably names its title `t_1`, following the usual numbered naming, so the string references have to follow.

I am swapping the layout in both places: the fixture's `SetUp` and the Tab test's local copy. Patching only one would leave the Tab test walking a different column set from every other case. Keeping the layout copy and the `columns[0].editable = false` tweak keeps that test self-contained. I still need to confirm that column 0 of the shared layout is the code column, as the comment says, and that the check-box columns are editable in the order the test expects. Check boxes may change which cells Tab visits.

The assertions should pin down several things. `Retrieve()` still returns 6 after `insertIndicators(*db, 6)`. `Modify("t_1.Text", ...)` returns an empty string and updates `title()`. An unknown object such as `t_nothing.text` still yields a non-empty error. Printing with no printer writes a PDF whose name comes from the title set through `buffer().setText("t_1", ...)`. That title contains a slash, so the file name has to stay valid. If the shared layout has no `t_1`, the preview and print cases fail loudly, which is the signal I want.